Finding the starting station and checking whether the alignment turns back both do more work than they need to. Every intersection point gets a full distance calculation, and each deflection in the small window around a point gets read again for every starting record. These run often, so both should be made cheaper. The results must stay exactly the same.

In startingStation, every row with a non-zero x gets a std::hypot against (Xm, Ym), even when it obviously cannot beat the current best. The hypotenuse is never smaller than the larger absolute difference. So for any row after the first, if max(|dx|, |dy|) is already at least best, the strict test d < best must fail, and I can skip that row before calling hypot. Row 1 must still set best unconditionally, so it is exempt. The d != 0 rule only matters for rows that reach the comparison. If dx is NaN, the max comparison is false, so such a row is not skipped and is handled as it is today.

In turnsBack, the window runs from max(1, n-2) to min(n+2, kMaxRecords), so it holds at most five records. The nested loops call readable(yaosup, b, 2) again for every a. I can read each deflection once into a five-slot array and sum from that. One difference: the values are now read before any early return. I still need to check that readable has no side effects or failures on records the old loop might never have reached. Tests should pin down the chosen station when rows tie or sit exactly at the skip boundary, plus turn-back detection near both ends of the table.